The GUI tests find menu actions by opaque numeric object names such as "action32772" and "action32774". It is hard to tell which command each one means. The actions should carry descriptive object names, and the tests should look them up by those names, so the tests read clearly and stay easy to maintain.

Right now the port dialog test opens the dialog by triggering the action named "action32772" and runs the communication test through "action32775". The search, start and hands-on tests do the same with other numeric names. Those names say nothing about the command. Checking one against its menu text "通信端口(&R)" or "通信测试(&T)" means looking at the menu-listing test. I'm giving the actions readable object names: commPortAction, commTestAction, searchAction, exitAction, resetDeviceAction, stopCommAction and aboutAction. Every test lookup moves to these names in the same step.

findChild returns null when a name doesn't match, and the tests call trigger straight on the result. So any name I miss crashes the test instead of failing it cleanly. The main frame's objectName assignments probably need to change too, and I need to grep for any remaining "action327" or "action5766" string. The menu test in GuiStart already checks each name along with its text and enabled state, so it pins the mapping down.